When the MAPI host dies or hangs while the Outlook view applies an account, the lost contacts are not mirrored again. The sync engine keeps its sync keys, so the same changes arrive a second time. But the contact tree already holds those nodes and reports nothing for an add of an unchanged node, so the Outlook folder keeps its gaps for good. The next apply of an account that lost changes should mirror every contact that still has no Outlook entry. Each contact should appear exactly once.

Today NoteHostLoss records the account in failed_ and clears the link's cookie, and TakeApplyFailure lets the sync engine keep its keys. The existing test hides the real problem: it calls ResetAccount before applying the changes again, so the tree treats them as fresh adds. Without that reset, ItemChanged never fires for nodes the tree already has, and MirrorAdded is never reached for them. Asking the tree to re-notify would mean touching the tree's change tracking. I would rather have the view fill the gaps itself, using its own entry-id store.

So I give the view a pointer to the tree through SetTree, and a repair_ set that NoteHostLoss fills. In AccountDone, while still under lock_, I walk the account's subtree with an explicit stack. The walk runs only when the account is marked for repair and is not in failed_, meaning the failure has already been reported. For each ckContact that has a serverID but no id in info_.Get, I call MirrorAdded. AccountDone runs inside the tree's lock, so the tree should not change during the walk. If the host breaks again mid-walk, I stop, return false and keep the mark. A missing tree or account counts as done.

The main form now has to create the viewer, call SetTree with its TContactMgr, and release the viewer after the tree is gone. The test drops the reset. It checks that a reapplied change set yields every card once, with no failure reported.